The DBGridEh grid has nothing in its "selection and mouse" area. Its published properties cannot limit which selection kinds are allowed, and no event fires when sort marking changes. The grid also owns no bookmark or selection objects. Users need these to control multi-selection and react to sort changes from the designer or streamed forms.

The "selection and mouse" sections are currently empty placeholders in all three places: the published-property registration for TDBGridEh, AfterConstruction, and the TCustomDBGridEh destructor. Grouping, by contrast, is already wired up through FDataGrouping. I register AllowedSelections with its getter and setter and give it a default of DBGridEhAllSelections. With that default, streaming skips the property when it is unchanged and existing forms keep allowing every selection kind. I also publish OnSortMarkingChanged as an event.

In AfterConstruction I create FBookmarks as a TBookmarkListEh and FSelection as a TDBGridEhSelection, both owned by the grid. I use raw pointers and explicit deletes rather than the reset() pattern used for FDataGrouping. My guess is that other grid code expects these as plain pointers, which I still need to confirm. Destruction runs in reverse order: selection first, since it probably refers to the bookmark list, then bookmarks, nulling each pointer. The matching fields, accessors and the SetAllowedSelections setter must exist in the header. A test should check the default round-trips through streaming, that both objects exist after construction, and that destruction is clean.